When the configuration file is something that cannot be a configuration, such as a huge file, the command-line tool still goes ahead with verbs that read it. This gives confused or slow failures. Every verb that reads the configuration, which is all except demo, should stop at once with a clear message and a failure code.

Right now main takes the verb from the arguments and goes straight to the matching entry in kVerbs, and each verb reads the configuration through FicheiroConfig on its own. The configuration reader now refuses a file over 1 MB and reports this through FicheiroConfig::erro(), which returns an empty string when the file is missing or readable. A verb that ignores that message would see empty settings and fail later in some unrelated way. So before dispatch, for any verb other than "demo", I build a FicheiroConfig on ConfigLocation::configFile(applicationDirPath, configName). If erro() is not empty, I write it to err and return Cli::Failed.

I put the check once in main instead of in each verb, because otherwise every verb would have to remember to do it. demo is left out because it needs no configuration. A missing file still passes this check, so each verb keeps its own handling of that case. The reader probably caches the parsed file, so the verb's later reads should not read the disk again. Tests should cover three things: an oversized file makes a normal verb fail with the size message and Cli::Failed; demo still runs with that file; and a missing file does not stop a verb here.